The hit test's spatial index has to answer exactly as a plain scan over the document would, but the rules for how far a path is hit beyond its curves (half its widest painted stroke) and whether it is hit inside (a painted fill) are private to the hit geometry code. Other code cannot reuse them, so it has to copy them or leave them out. Both rules should be available to the rest of the host. The index-versus-scan test should also cover wide strokes, filled paths, lone anchors and long curves that cross the area.

Today `WidestStroke` and `HasFill` sit in the anonymous namespace next to `HitPath`. `WidestStroke` walks the appearance's paint fields and returns the largest width among strokes whose colour kind is not `kNoneColor`. `HitPath` halves that and adds it to the tolerance to get its reach for curve hits. `HasFill` reports whether any fill field has a colour other than none. Code outside this file, probably the hit index when it sizes its cells or pieces of curves, needs the same two answers. If it doesn't get them, it will miss hits that the plain scan finds on stroked or filled art.

I'll move both functions out of the anonymous namespace, after it closes, and declare them in the header next to `InsidePath` with short comments. While doing that, I'll have the stroke helper return half the width and name it `HalfWidestStroke`. Every caller wants the distance past the curve, not the width, and a shared helper that hands back the full width invites a forgotten `/ 2` somewhere else. `HitPath` then adds it to the tolerance directly. The behaviour stays the same: art with no painted stroke still gives zero extra reach, and strokes and fills coloured none are still ignored. I still need to check whether anything else in the project called the old name.

The randomized test that compares the index against `ScanHit` should exercise these cases. Some paths should cross the whole area with anchors placed at random, so that single curves are long. One path in eight should be a lone anchor. A new kind of edit should set a path style that always paints a stroke and sometimes paints a gray fill. Because single-anchor paths now occur, the move edit has to replace segment 0 rather than segment 1.